The preset browser repeats the same "tell the owner the library changed, then rebuild the lists" steps after every rename, delete, duplicate and drop. It also defines the folder-path leaf helper twice, in two of its source files. Its header pulls in the step-sequence data header just to name one type. The browser's behaviour should stay exactly the same, with this clutter gone so the code is easier to maintain.

Right now presetChanged, promptRenameFolder, confirmDeleteFolder, confirmDeletePreset, duplicateSelected and performDrop each check onLibraryChanged, call it, and then call rebuild. That sequence is written inline in every one of them. leafOf also sits in an anonymous namespace in two source files with the same body. I'll make reportLibraryChange a private member that does the callback-then-rebuild step, and make leafOf a private static member. I prefer that over a shared free function because both copies serve only PresetBrowser.

Order matters. In presetChanged, selectAgain has to run after the rebuild, and in duplicateSelected the selection has to be set after it. In the async lambdas the call goes through the checked safe pointer. In the header, a forward declaration of StepSequenceData probably does the job. Whatever still uses its full definition needs to include that header directly, which I still need to check. Tests should confirm the callback fires once per edit, before the rebuild, and that selection is restored afterwards.